Generic-format output of byte-wide ROMs is slower than it needs to be. Each byte goes through the general multi-byte hex encoder and then gets a separate space written after it. Byte-wide images are the common case, so this path should be about as fast as the ASCII-Hex writer, with identical output.

In put_generic, every word in a joining stretch goes through rec::encode with run.count bytes, and then a space is stored at out[l.word_chars - 1]. When run.count is 1, a word is only "DD ". The ASCII-Hex writer already handles this case with its spaced_pairs table. That table holds the two digits and a space packed into one uint32_t, stored with a 4-byte memcpy, and the pointer then moves on by three. I'll move that table into the shared record header as rec::spaced_pairs, so Generic and ASCII-Hex both use it rather than keeping a copy each. I'll also move the <bit> include with it.

The 4-byte store writes one byte past the last word's text, so the room I request has to be m * l.word_chars + 1. ctx.used still advances by m * l.word_chars, which means the stray byte gets overwritten by whatever comes next. Words wider than a byte keep the existing loop. A test should pin exact Generic output for 8-bit and 16-bit runs, covering lines that are full and lines that end part-way.